Interface pictures that are scaled up with linear filtering show a faint line along their edges. The filter samples across the picture's border and blends in texels from the opposite side, so opaque content bleeds into the transparent margin. Materials need a way to keep texture coordinates at the picture's edges, so that interface pictures stay clean while tiling 3D textures keep wrapping. The state cache has to carry this setting the way it carries other states: send it only when it changes, and reset it correctly after the device is lost.

Today the state cache sends a material's filters to samplers 0 and 1 and leaves texture addressing at the device default, which is wrap. A linearly filtered interface picture with transparent borders therefore samples the opposite edge at its rim, and a thin line shows up. The fix is per material. Interface materials such as SYSTEM/blendedgui should clamp, and SYSTEM/default should keep wrapping so 3D textures still tile. So I want a clamp flag on the material, and I want the renderer's ApplyMaterial to pass it to the cache next to the states and colours.

I handle addressing the same way as filters, with one cached bool in cStateCache and both axes set on both samplers. I could fold it into MaterialStates, but addressing is a single on/off choice that becomes four sampler writes. A separate SendAddressing(clamp, force) that returns early when nothing changes is simpler, and it follows alwaysSend and force like the other sends. A new cache already holds wrap, so ResetToDefaults must set clamping back to false, because after a device reset the device is at wrap again. SendAllDefaults must also force-send wrap, which raises its sampler-state count from 6 to 10. If there is no device, the cached value is still updated but nothing is sent.

The tests should pin down four things. Sending wrap to a fresh cache emits nothing. Switching to clamp emits exactly the four AddressU/AddressV writes for samplers 0 and 1, in order, and sending clamp again emits nothing. Switching back to wrap emits four writes, including sampler 1 AddressV at the wrap value. After a reset, wrap is again free. The existing forced-send test needs its expected sampler-state count updated, and a GL frame test should check the edge pixels of a clamped quad and a wrapping quad across two frames.